The archive verifier can now check payloads against an integrity manifest stored in the core namespace, but the tests have no easy way to produce such an archive. They need one, including archives whose manifest is deliberately wrong, so every manifest-related failure can be exercised.

Today the test helpers offer only build_archive, which writes the given resources through the real writer. Nothing builds the manifest entry. So each test would have to hash payloads itself, encode the records and append the core entry. I want one helper that does all of this. For every resource it computes an IntegrityRecord from its namespace bytes, file id, type id, size and integrity_hash. It then appends the manifest to the resource list under CORE_NAMESPACE with the manifest's FILE_ID and TYPE_ID, and hands everything to build_archive.

Some verifier tests need a manifest that disagrees with the archive, such as a missing record or an extra record. Patching bytes after the manifest is encoded would be fragile. Instead I take an optional tamper callback that edits the record vector before from_unsorted sorts and encodes it. The callback defaults to empty, and compress defaults to true, matching build_archive. The header needs the functional and manifest includes. Tests should use the helper to pin down each corruption reason.